Several end-to-end test files each carry their own private copy of the same file helpers: writing a whole file, reading a whole file, and building a gradient BMP of a chosen size. The copies have already drifted. Some open paths through std::filesystem::path and some through c_str(). One read helper returns chars instead of bytes. The two gradient pictures differ only in their fixed red value. I want one shared implementation that every test uses, so a fix lands in one place and the tests stop quietly diverging. The saved pictures and the tests' behaviour should stay the same.

Right now this save test defines WriteFileBytes, ReadFileBytes and GradientBmp in its anonymous namespace. The fault test defines the same three, and the installer journey and another test have their own read/write variants. The two GradientBmp bodies match except for the red channel: 200 in the save test, 120 in the fault test. Both build a 54-byte header with PutU32LE, PutI32LE and PutU16LE and pad each row to a multiple of 4 bytes. The save test uses its copy to write the 1400×1250 "paella grande" picture and to read the schema file back.

The fix is to move these into the shared driver helpers that sit next to EnterText. I'm declaring them in that header with a short contract: a missing file reads as empty, and a write replaces the file. I'm also giving GradientBmp a red parameter. That keeps both callers' pictures byte-for-byte what they were, which matters because the tests note sizes like 5.25 MB and 12 MB. I'd rather not unify the red value, even though it probably wouldn't matter. Keeping each caller's colour means nothing observable changes.

The shared GradientBmp writes its header through a small local little-endian writer instead of the PutU32LE family. That avoids making the helper source depend on whatever declares those functions. Width and height are cast to uint32_t; for the positive sizes the tests use, the bytes come out the same as PutI32LE would give. The helper source needs filesystem, fstream and iterator. The header needs cstdint and vector.

Once the helpers are shared, the local copies have to go, or unqualified calls become ambiguous with e2e's. That means removing them here, in the fault test (along with its private EnterText), in the installer journey (its char-vector ReadFileBytes and duplicate kEntryTitle), and in the test that opened paths via c_str(). I still need to check that ReadSchema here and every caller of the installer journey's old char-vector reader compile against the uint8_t version. The existing tests pin the behaviour: the save test's picture is still 1400×1250 and its record-by-record check should still pass, and the killed-during-save fault test still writes a 12 MB file.